Bilinear scaling of an opaque picture takes the AVX2 loop even on processors with AVX-512. Each source row is spread in one pass and the output row is mixed from the spread rows in another, so large scaled paints spend much of their time on memory traffic. On processors with AVX-512 byte permutations (VBMI), the scaler should draw sixteen pixels per step and use its intermediate data while it is still in the caches. The result must match the plain loops pixel for pixel, at every row width and alignment, whether or not the output is streamed.

Today `DrawOpaqueBilinear` builds the column pairs, then creates a `SpreadRows` with `wide` set from `HasAvx2()`. For each output row it asks that object for the spread top and bottom source rows and calls `MixSpread` to write the row. Spreading writes a whole row of `uint16_t` lanes, and mixing reads it back in a separate pass. The source rows ahead are prefetched in one `Prefetch` over the used span, `firstUsed` to the last column's second pixel. Every processor with AVX-512 gets the same four- and eight-pixel steps as AVX2.

I want a loop that handles sixteen output pixels per step. For each group of sixteen columns it loads source pixels and uses `_mm512_permutex2var_epi8` to place each pair's channel bytes next to each other. A single `maddubs` then applies (128 - w) and w. Because `maddubs` takes signed byte weights, a pair of weight 0 would need 128. Instead it takes its first pixel twice, at 64 and 64. The row mix uses `madd_epi16` with the row weights times four, so the result is the third byte of each dword, and two final byte permutations put it into place before `kOpaque` is ORed in. I need to check that this truncation matches the plain loops exactly. The fusion is the main gain: each output row spreads whichever of its two source rows is not spread yet (template `kSpreads` 2, 1 or 0). It keeps the bottom one in one of two thread-local slots, and mixes in the same pass, so the spread data is read back while it is still in the caches.

A two-register permutation reaches only 32 pixels, so eight columns must lie within 32 source pixels. I limit the loop to `s.unitX <= kGroupUnitMax` (0x40000, a squeeze of at most four) and require `cw >= 16`, `HasAvx512()` and a runtime VBMI check. When all sixteen columns fit in one window, both eights share the same two loads. Where an eight does not fit, I fall back to a non-inlined `PickOneByOne`. This keeps the loop body small, and the scale limit should make the fallback rare. Loads are masked to the pixels inside the row's stride, so a group near the right edge never reads past it.

For streaming I start groups at 64-byte-aligned output pixels, but only when `dstStride % 64 == 0`, so that every row shares the same alignment. A row that starts or ends off a line boundary gets an extra group over its first or last sixteen pixels. That group overlaps its neighbour and is stored through the caches, and the overlap rewrites identical values. `EndStreaming` runs only if the loop streamed.

Prefetch has to change as well. A single span fetch per row fights with the fused loop. I split `fetchAhead` into `eachRowAhead`, which yields each new source row to fetch, and hand up to two row pointers to the loop, which prefetches each group's load windows as it goes. The existing path keeps the same behaviour through an `eachRow` helper. `HasAvx512` lives with `HasAvx2`.

The test should compare the AVX2 and widest loops against the plain loops for every width from 1 to 100. It should cover source widths from a strong squeeze, where the one-by-one path is taken, down to a stretch, with the picture's edges both inside and outside the drawing. It also needs a drawing large enough to stream, in a window whose rows are whole 64-byte lines, with left offsets that put the rows' starts at different places in a line.